In the customer list picker, pressing Up, Down, Page Up or Page Down while typing in the quick-search box does nothing to the list. The user has to leave the box to step through customers. These keys should move the list's current row, while the focus and the typed text stay in the box, the same way the other pickers behave.

Today TfiCustList::BuildWindow sets up grCustomers and installs the dialog itself as an event filter on the grid. No such handling exists for edFastEdit, so the navigation keys pressed in the box probably stay with the line edit and never reach the grid. The same helper, SearchBoxMovesGrid in SearchBar, is being added to the jobs list, the street list, the praxeis list and PickerForm. It installs a filter on the box that passes Up, Down, Page Up and Page Down with no modifiers (keypad allowed) to PickerGrid::MoveByKey. I use that helper here instead of writing new key handling in the dialog's own eventFilter. That keeps every list behaving the same, and the filter object is owned by the grid, so it goes away with the grid.

This only needs the include and one call after installEventFilter. The existing CurrentRowChanged connection should still update the details through RowChanged when the box moves the row. A test should press Down and Page Down in edFastEdit and check three things: the current row advances, focus stays in the box, and its text is unchanged. It should also check that a modified key such as Ctrl+Down is not taken over.